An RLE-compressed bitmap can carry an embedded colour profile that sits after its compressed rows. When such a block is admitted, it is expanded to plain rows, and the profile is lost. The profile offset in the header also still points into the old layout. The expanded image should keep its profile and be correctly described by its header, so colour information survives loading.

AdmitBlock now measures the expanded size and allocates a new block of RowsOffset plus the plain row bytes. It copies the header, masks and table, then clears the compression field, sets biSizeImage and decodes into the rows. Anything after the compressed rows is never copied. That includes a profile that a header with profile fields places there. In the plain block the profile-data field would keep its old offset, which now lands inside the decoded rows or past the end.

I'll look up the profile with FindProfile under a read lock before allocating, so the allocation can include room for it. The profile is placed right after the plain rows at profileAt, copied from its original offset, and kOffProfileData is rewritten to profileAt. Putting it after the rows matches what the writer does, since the round-trip check expects the profile right after the rows with only that field differing. If there is no profile, the size and copy stay as they were. FindProfile probably already rejects a profile that runs past the block, but I should confirm that. A test should admit an RLE8 and an RLE4 image with a trailing profile, then check that the profile bytes are the same and that the header offset points right behind the plain rows.